A saved catalog forgets how it was made. When a folder is scanned, the mask list, the "only folders" choice and the scanned folder are lost once the catalog is written to disk. Reopening it gives no way to repeat the same scan for an update. The catalog file should keep these settings on its root element and restore them when it loads.

Right now TreeToDocument clears the root's children and rebuilds the item elements from the tree. It never touches the root's attributes. DocumentToTree reads only the item elements. The scanner now records the mask, onlyFolders flag and folder in the tree's attribute store, and TCatalogTree::Clear resets that store. So the missing piece is the file layer. On save I remove any existing root attributes first, so stale ones do not survive. Then I write each pair from CatalogRootAttributes(tree), passing every value through SanitizeForXml into a reused scratch string. If sanitizing changes nothing, I write the original view directly. On load I hand every root attribute to KeepCatalogRootAttribute. That function can probably decide which names it knows, rather than the file code hard-coding them. Putting the values as attributes on the existing root keeps old files readable: a file without them just yields nothing.

I should check that DocumentToTree runs after whatever clears the tree. Otherwise Clear would wipe the restored attributes. Since the names come from string views, I copy each one into a std::string to get a terminated c_str. Folder paths may contain characters that XML can't hold, which is why sanitizing is needed. Tests should cover a save/load round trip of all three settings, a path with unusual characters, a save over a document that already has root attributes, and loading an old file with none.